The shell-wide state is currently a single program-wide object, reachable from anywhere through a global accessor. Because of this, tests have to reset it by hand before and after each case, and start-up copies its settings into it. The state should belong to the shell window, built from the start-up settings when the shell is made, so that each shell gets a fresh state and nothing leaks between runs.

At present STANDARDSHELLWINDOW::state() only forwards to shellState(), which is a function-local static. APP::START resets it and then copies programFolder, programDrive and the logon and splash flags into it field by field. Tests do the same in SetUp and reset dataServer and the whole state in TearDown. The root problem is the global. I want the shell to own a ShellState member and to take the StartupSettings in its constructor, with a default argument so existing callers still compile. A static ShellState::fromStartup builds the first block of the state, and the global accessor goes away. APP keeps its own copy of the settings, because INITIALIZE and the logon step run before the shell exists or outside it. Code below the shell should receive what it needs as parameters.

There is one ordering hazard. Data windows and report windows touch the state while they are being destroyed. Since m_state is now a member, it would be destroyed before QMainWindow deletes its children. So the destructor must delete m_mdi explicitly first. The tests should pin down two things: a shell built with a given programFolder reports that folder and its dataFolder, and tearing a shell down while data windows are still open does not crash.